The setup for an external-loader S-record meter run is written out twice. It appears once in the timing/figures harness and once as a local helper in the window-wait tests. Each setup writes the update ini, the device ini with start command "0", the "meter.mot" 1.30 firmware, and installs the loaders. The two can drift apart, so the scenario should be defined in one shared place.

Today ExternalLoaderRun builds its E2eWorld by hand. It calls WriteUpdateIni(0), writes a DeviceBlockSpec whose startCmd is "0", writes "meter.mot" at version "1.30" and calls InstallLoaders. The window-wait tests have a file-local PrepareStoringWait that does the same steps and only takes the language as a parameter. The same steps are therefore written out in two places. I want one method on E2eWorld, PrepareExternalDelivery(language), that both files call. Putting it on the world fits better than keeping a free helper in one test file, because the figures code and the tests both already hold an E2eWorld. I also reword the comment as "the first start command" rather than "start command 0", while keeping the 12 s storing-wait explanation.

The new method has to be added to E2eWorld and must do exactly those four steps in the same order. ExternalLoaderRun passes 0, and ClosingUnderTheStoringWaitAsksFirst passes each case's language. The existing tests act as the check. InputDuringAWaitIsNotActedOn and the closing cases should still see the storing wait, and the kWholeRun command sequence should stay the same.